When an optimised GIF is exported, a frame that shows exactly the same pixels as the one before still becomes a frame of its own in the file: a tiny transparent patch with its own delay. A run of identical frames therefore bloats the file and the frame count for nothing. Instead, such a repeat should lengthen the previous frame's delay, so a viewer shows the same picture for the same total time. The exception is a frame the user has given edits of its own: it must stay a separate frame even when its pixels match.

Today the optimised path treats every source frame the same way. The pipeline fits it, compares it against the previous frame's pixels to find the changed rectangle, encodes it, and the writer loop in `Pipeline::Run` writes each slot's bytes as soon as they are ready. A frame with nothing changed still comes out as a frame: the existing test `LaterFramesHoldOnlyWhatChanged` expects a 1×1 frame for an unchanged picture. Nothing fails, but the file carries frames that only cost bytes and decoding time.

The fix belongs where the bytes are written, not where they are encoded. Encoding runs across several workers, and the test requires that 4 workers produce the same bytes as 1, so a frame can't decide on its own to vanish. In `Process` I compute whether the fitted pixels equal the previous frame's with a `memcmp` over width × height × 3 bytes, and store that on the slot as `repeatsPrevious`. That field is probably only ever true on the optimised path, since that is where a previous frame is kept to compare against. The writer then holds one frame back. When the next frame arrives and it repeats, the held frame's delay is extended via `ExtendGifFrameDelay` rather than a new frame being written. Otherwise the held frame is written and the new one takes its place. Re-encoding the earlier frame with a longer delay would be simpler to picture, but that frame is already bytes by then, so patching its delay in place is cheaper.

Frames with edits of their own must not merge. The user may have timed or annotated them deliberately, and matching pixels don't make them the same frame to the user. So the source frame needs a flag saying it carries its own edits, which is why `ExportFrame` takes a third field. A frame joins only if it repeats, is not itself an edited frame, and the held frame is not one either. That last part stops a plain repeat from folding into an edited frame's delay. If the delay extension fails, probably because the GIF delay field would overflow, the frame is simply written separately. The final held frame still has to be flushed after the loop, and the cancel and failure paths must not lose or double-count it. `result.frames` should count frames actually written, not source frames.

Since only the held frame and the current one matter, the existing erasing of earlier slots stays valid. Each frame still compares only against the one before it, and a joined frame's pixels equal the held frame's, so the diff chain stays correct.

In the test, the "viewer shows every frame exactly" cases gain an expected list of delays in the file. The check walks the composed frames and advances through the source pictures by each delay divided by 20, the per-picture delay used there. New cases cover a repeat in the middle (40 then 20), repeats at the end (20 then 60, which exercises the final flush), and repeated pictures marked as having their own edits, which must stay three frames of 20. Every case runs with 1 and 4 workers and must match, and disposal stays 1 throughout.

`LaterFramesHoldOnlyWhatChanged` still wants its 1×1 third frame, so that frame is now marked as having its own edits. That way the test keeps checking the minimal-rectangle encoding for an unchanged frame that is deliberately kept apart.